The comparison tool only understands tables in dbo. A table with the same name in another schema is treated as the same table as the dbo one. The export then writes a single line for such names and picks one of the two defaults. Comparing a database against its own export therefore cannot come out clean when it has tables outside dbo.

What is wanted is for tables in every schema to be read, compared, logged and scripted under their schema name, in the form Vendas.CLIENTES or [Vendas 2024].[Itens Pedido]. A name given without a schema should mean the dbo table only. A dictionary table whose schema does not exist in the database should be reported and should not be created.

Today a dictionary table is identified by its bare name, and the catalog side does the same. Two `sysobjects` rows named T under different owners therefore collapse into one. The existing export test even accepts either default because only one line comes out. The messages and the generated statements use that bare string, so nothing in the log or the script could tell dbo.CLIENTES from Vendas.CLIENTES. Other files are moving to a schema-and-table pair, with a `Display()` form for messages and a `QualifiedName` form for statements. This test file has to show that the whole path from a real catalog behaves that way.

The cause is that the table name has been a single string all along. A dictionary field like "Vendas.CLIENTES" would have been taken as a table literally named with a dot, or would have failed to match. I am choosing to split the field at a dot outside brackets rather than add a separate schema column. This keeps the dictionary's nine-field layout, so existing dictionaries still read. Writing "dbo." or leaving it off then names the same table.

In the first new test I list the cases the catalog standin has to cover. A plain CLIENTES stays dbo's table and must not pick up Vendas.CLIENTES's columns. A missing column is added to the dbo table, and a precision mismatch is altered on the Vendas table only. A bracketed schema and table containing blanks, with an accented column name, must come out bracketed in the ALTER statement, while the log shows the upper-cased name without brackets. An explicit "dbo.CONTATOS" must be created simply as CONTATOS. Pessoas.NOVA must be created with its schema, because Pessoas exists. Compras.PEDIDOS must produce the "não encontrada" line followed by the "Esquema COMPRAS não existe" line, and no CREATE, since the script would fail against a missing schema.

Some edge cases need care. Upper-casing applies to the schema as well, so the log reads VENDAS.CLIENTES even though the dictionary says Vendas. Case-sensitive databases keep case through `KeepNameCase`, which the earlier test still pins down. The precision messages keep their existing double space before "no banco de dados", so I am matching them exactly. The order of log lines follows the dictionary's groups, and I am expecting them in dictionary order.

The second test is a round trip. I build an `OdbcCatalog` against the standin database with the same connection string and wait limits the tool uses, and call `ExportDictionary` into the install directory. The catalog sits in its own scope so the connection closes before the comparison runs. I am requiring that nothing is left out, that every column has its default, and that all 10 tables come out. Then I run the ordinary comparison. It should log only "Processando tabela" lines, with dbo tables bare and the schema tables PESSOAS.CONTATOS, VENDAS.CLIENTES and VENDAS 2024.ITENS PEDIDO qualified, and produce an empty script. This pins down that the export writes schema fields the reader splits back into the same pairs. That is the same property the `SplitTableField`/`TableField` round trip checks at unit level.

Probably the standin's Amostra fixture needs its schemas and schema tables added if they are not already there, and the header for the export function has to be included. The comparison's exit code and the exact log text are what the tests should hold, so that a regression in either the splitting or the qualified scripting shows up right away.